Goal seek always needs its second trial point worked out up front, even when the starting value already meets the target. When that point is costly or can fail, computing it for nothing wastes work and can raise errors. It should be evaluated only when the iteration actually needs it.

Right now GoalSeekOptions::guess is a std::optional<double>, so a caller has to compute the second trial point before calling goalSeek. Inside, goalSeek evaluates f(x0) and returns success(x0) if the start is already within the accuracy, and only then reads *o.guess. So when the start hits the target, the value was produced for nothing. If producing it can raise, the whole call fails for no reason. Making guess a std::function<double()> that goalSeek calls only after the early return fixes this. The default stays x0·1.1, or 0.5 for x0 = 0, when guess is empty. Since std::function is empty by default, the existing `o.guess ?` test still works.

Callers that set guess to a number now need to wrap it in a lambda. The clothoid solvers probably set guess, so they still need a look. The header no longer needs <optional>. The tests should pin two things. First, a guess that raises (for example kelva::raise(err::TypeMismatch)) must not affect a start that already meets the target. Second, a lambda returning 7 must still become the second point f is evaluated at.